The time-course view's axes come out padded far too little. The "graphPadPercent" setting holds a fraction, where 0.05 means 5 %, but the axis code treats it as a percentage. I want the setting honoured as stored, so plots get their intended margin around the data.

Right now TimeCourseAxesOf takes padPercent and divides it by 100 before passing it to TLUtility::PadDown and PadUp. The value it gets comes from the "graphPadPercent" setting, and despite the name that setting stores a fraction such as 0.05. So the pad shrinks a hundredfold, and the axes of views 810, 820 and 830 sit almost on the data. I could rename or rescale the setting instead, but stored configurations already hold fractions, and other code probably reads it the same way. Changing the reading here breaks nothing stored. So I drop the division, rename the parameter to padFraction, and document in the header comment and in the function body that the setting is named a percentage but holds a fraction.

Callers passing a percentage would now over-pad, so I still need to check every call site. The raw-axes test currently passes 10.0 and expects bottomMin of 0.9. It should pass 0.1 and keep the same expectations, which pins down that 0.1 widens each limit by a tenth of itself. The empty-store and no-valid-point early returns stay as they are.